The designer page needs to know the longest a single read of the layout can be, so it can show a long line as several reads with a row each. Today it can only get that by keeping its own copy of the limit. It should ask the engine, as it already does for the paper width and the logo box.

This file exports the paper's geometry and the field names to the page through EMSCRIPTEN_KEEPALIVE functions: the row a read stands on, the paper width, and the logo box through logo_box. The header comment says the page asks the engine for these rather than keeping copies. The read length is the one gap. The limit probably lives in layout.h as line_max, and this file does not include that header yet.

I will include layout.h and add a small exported function that returns line_max, placed after the logo functions and before the field names. It follows the style of the other exports, a plain int getter. I will also extend the top comment so it mentions how long a read is. On the page, any hard-coded copy of the limit still needs finding and replacing with a call to this export, and the build's list of exported functions may need the new name. A test should check that the export returns the same value as line_max.